The member list form does too much of its own bookkeeping. Deleting a member runs raw SQL against the recharge and consumption tables right in the button handler. The recharge and edit dialogs are filled by writing straight into their labels and edit boxes, and the recharge dialog then reads the current balance back out of a label's text. A balance that cannot be parsed back from that text stops the recharge. The form should hand the dialogs the member's real stored values, and member deletion should live with the other member bookkeeping rather than in the screen. What the user sees and gets must stay the same.

Today `TFr_huiyuan` reaches into the other dialogs' internals. For a recharge it sets `bsSkinStdLabel4/5/6/8` on `new_chongzhi` from `fieldText` of `jid`, `j1`, `j9` and `j6`. The dialog later runs `Currency::parse` on the label text to learn the balance before the recharge. For an edit it calls `MemberForms::showStored` on each edit box and sets the card label itself. For a delete it opens a transaction on `Db::business()`, runs `DeleteRecharges` and `DeleteConsumptions` with the card as text, and calls `deleteCurrent()`. If something fails after the row has been removed, it refreshes and restores the row, and afterwards it refreshes `Query_ah` and `Query_ag` by hand. The reset button carries its own copy of the list query in `AllMembers`.

The underlying problem is that the screen is both view and ledger. The balance makes a round trip through display text, so formatting decides whether a recharge can happen. I want the member operations in one module, `ledger/members.h`, which `new_chongzhi` also starts using for its write. The list form then only gathers typed values and passes them on. I could keep the labels and just parse more leniently, but that leaves the dialog dependent on whoever fills its widgets. Passing the values in through a `prepare` call on each dialog gives one entry point and lets the dialog keep the card as a number and the balance as a `Currency`.

For the recharge I read `j9` with `fieldValue`. A null balance becomes an empty optional rather than a parsed zero, so the dialog can decide what an unknown balance means instead of inventing one. The card goes over as `toLongLong()`. That assumes `jid` is numeric, which I should confirm against the table. A non-numeric value would silently become 0. For the edit I build a `Members::Person` from `j1` to `j8`. The old comment insisted that stored texts be shown whole even when they break the boxes' limits and filters, because the save writes back what is shown. The new `edit_huiyuan::prepare` must keep that behaviour, and it still needs a look.

Deletion becomes a single `Members::remove(card)`. I expect it to own the transaction, the deletes on `ah`, `ag` and `aj`, and the refresh of the shared queries, but I must check that `Query_ah` and `Query_ag` are still refreshed somewhere now that the form stops doing it. Since the list is probably reloaded rather than trimmed with `deleteCurrent()`, the current position would be lost. I remember the row beforehand. If any members remain, I select `std::min(row, recordCount() - 1)`, so the next member becomes current and deleting the last one lands on the new last row. An empty list is left alone. A failure inside `remove` throws before the row is touched.

Other pieces follow from this. The `AllMembers`, `DeleteRecharges` and `DeleteConsumptions` constants leave the header, and reset uses the query's own `defaultStatement()` so the list order is defined in one place. The `database.h` include gives way to `ledger/members.h` and `core/money.h`. `new_chongzhi` drops its own SQL and clock use, and `edit_huiyuan` gains its `prepare`.

Tests should pin down several behaviours. A delete removes the member and exactly that card's recharge and consumption rows, and leaves other cards untouched. The selection after a delete lands on the next row, or on the new last row when the last member is deleted. A recharge on a member whose balance is null reaches the dialog as no balance, not as a parse failure. A stored field longer than an edit box's limit comes back unchanged after an edit without changes.